The scripted dealer demo reproduces, by hand, how the game is stepped and how the player acts. It begins each frame on the world, sets the held keys, runs the frame and ticks the clock through free testhost calls. It moves the character and the car itself, and it keeps its own copies of the E and Backspace key codes. The tests step the game and the player through shared testhost code, so the demo can fall out of step with them without anyone noticing. The demo should act through that same shared code and tell the same story it tells now.

Today `Demo::Play` counts frames and calls `testhost::AdvanceClock(1)` on every fourth frame. For each frame it calls `world_.BeginFrame()`, replaces `world_.keysHeld` with the keys passed in, and calls `testhost::RunFrame()`. Around that it records the size of `world_.created` and the player's money, so `Report` can describe what the frame changed. The player's moves are also handwritten. `WalkTo` sets the character's position. `DriveTo` takes the car, sets its position and puts the character on top of it. `Enter` sets the character's vehicle handle and position. `Later` advances the testhost clock. The file also declares `kE = 0x12` and `kBackspace = 0x0E` itself and includes a contact header.

The problem is duplication. Exactly how a frame is begun, which keys are held and how a drive moves the car and the character are details the tests depend on. If the shared harness changes any of them, the demo keeps its private version and quietly stops behaving like the game under test. The other test files are already moving to `testhost::Session`, with `kE` and `kBackspace` under `testhost`, so the demo's local constants are a second copy that has to match by luck.

I will give `Demo` a player driver from the testhost layer, built on the same `World`. `Play` will call its frame step with the keys and its clock advance, and the move helpers become thin wrappers that add the lot's offset. I could route the demo through `Session` instead. That would probably pull in more setup than a demo that builds its own world and lot needs, so a driver over the existing `World` fits better. With the move logic gone, the demo no longer needs its own `Position` using-declaration, and it can import the key codes from testhost.

`DriveTo` will stop taking the car. The driver should move whatever vehicle the player is in, which removes the chance of passing the wrong car. In `RunDemo`, both drives with the saloon become plain offsets. I still need to check what the driver does if `DriveTo` is called while the player is on foot. The script always calls `Enter` first, so the demo does not hit that case. The driver member is built from the constructor's `world` parameter, not the `world_` member, and it is declared before `world_`, so initialization order is not a problem. The before-and-after reads in `Play` still go to `world_` directly, so `Report` still works. The every-fourth-frame clock tick stays as it is. I need to confirm that `testhost::kE` and `testhost::kBackspace` have the same values the demo used.

The demo should still narrate the same sequence. The saloon leaves the lot, comes back twenty minutes later and is offered with E. Any test around the driver should pin down that a drive moves the occupied vehicle and the character to the same spot. It should also check that keys passed to a frame step are the keys held during that frame, and that the clock advances by exactly the seconds requested.